The HTTP client writes its error descriptions as bare string literals in several places. "builder error" is typed in two spots, and so are "error reading response body", "error following redirect" and the "cliente http: " prefix. If one copy is edited and another is missed, the same failure produces different messages depending on which path caught it. Callers and tests that match on these descriptions would then break quietly. Each description should be defined once, so every path that reports a given kind of failure gives exactly the same text. What callers see today must stay the same.

Right now the client builds its failure messages inline. `crear_cliente_http` puts the "cliente http: " prefix in front of `curl_easy_strerror` and `curl_share_strerror`, each time by writing `std::string("cliente http: ")`. In `PeticionHttp::preparar`, the `error` lambda passes "builder error" to `con_direccion`. In `terminar`, "builder error" appears again for a rejected scheme. "error following redirect" shows up twice, once for a downgrade rejection and once for `CURLE_TOO_MANY_REDIRECTS`. "error reading response body" also appears twice, once when the transfer was stopped and once when a final header had arrived. Nothing ties these copies together, so a typo or a deliberate rewording in one place would make the same category of failure read differently.

I'll put the repeated strings in named `constexpr std::string_view` constants near the top of the file, next to `maximo_de_redirecciones`, with a short comment on what they are. The constants cover the builder error, the body-reading error, the redirect error and the client prefix. Other parts of the project are doing the same kind of cleanup. The minisign reader now names its repeated refusals, `comentario_libre` moves to a header, and the addon catalogue gets helper functions for its messages. Following that pattern keeps the codebase consistent.

I'm using `string_view` instead of `const char*` because `con_direccion` and the `sin_respuesta` lambda in `terminar` already take `std::string_view`, so the constants go straight in. The one place that needs a `std::string` is the prefix concatenation, so I write `std::string(prefijo_del_cliente) + curl_easy_strerror(...)`. That gives a string to append to and builds the same text as before. I'm not making a helper function for the prefix. There are only two calls and the expression stays readable.

I'm deliberately leaving a few literals alone. "error sending request" and the "unrequested transfer coding " prefix each appear only once. "cliente http: libcurl was built without TLS support" is also a single full message, and splitting it into prefix plus tail would add nothing. I could fold the prefix into that one too, but keeping it whole reads more plainly and the output doesn't change.

Nothing about behaviour should move. Each constant holds exactly the text it replaces, including the trailing space after "cliente http:". That space matters, because dropping it would glue the prefix onto libcurl's message. The order of checks in `terminar` stays the same, and so does every `Etapa` assigned. The comment explaining why nothing after `preparar` is reported as a builder error still holds.

Tests should pin the exact strings callers see. A URL with an unsupported scheme, or one with no host, should fail `preparar` with "builder error" and the cleaned address. A redirect to a less secure scheme and a redirect loop that exceeds `maximo_de_redirecciones` should both report "error following redirect". A transfer stopped mid-body and a failure after the final header should both report "error reading response body" with `Etapa::detenida` and `Etapa::cuerpo` respectively. Any existing tests that compare these messages should keep passing unchanged. That is the main check that the refactor didn't alter a character.